Overwriting a file with a copy is destructive when the copy fails. If the disk fills up, a read error occurs or the copy is stopped partway, the existing target has already been truncated and is then deleted, so the user loses both the old file and the new one. A failed copy should leave the old file exactly as it was, and a successful copy should still replace it.

Setting file attributes has a related gap. A field of the wrong kind in the attribute table is accepted and applied. It should be rejected before anything about the file changes.

Today `copyFile` opens the target with a plain `STREAM_WRITE`, which truncates an existing file straight away. If the buffer allocation fails, it closes the stream and calls `DeleteFileNative` on the target. After the copy loop, a short read, an unexpected length, or a failed close sets an error, and the same delete follows. On a failure, the user's earlier file is therefore gone, and deleting the half-written target only tidies up. The real fault is that writing begins on top of the file being replaced.

The fix is to write the copy beside the target and move it into place only once it is complete. I open with `STREAM_WRITE | STREAM_REPLACE`. On the allocation failure I call `DiscardFileStream`, which drops the side file and never touches the target. At the end I pass the accumulated error to `FinishFileStream`, with `ERR_WRITE` as the error for a failed finish. That one call either discards the side file or puts it in place, so the explicit delete goes away. I could instead rename by hand inside `copyFile`, but the sample and video-export writers need the same behaviour. A single stream-level mechanism keeps the temp naming and the cleanup in one place. Setting the source times with `SetFileDate` stays after the finish, so it now applies to the file that has just been put in place.

`cmdSetFileAttributes` reads its table in a loose way. "flags" is fetched with `VmToNumber` and converted whatever its type, so a string or table probably ends up as some number, perhaps 0, and goes to `SetFileProtection`. A date field that is not a string is treated as "" and fails as an invalid date. All of this reading happens after the chunk-name check and after locking and examining the file. I want every field read and type-checked first, through the shared option-table reader from `engine/optiontable.h`. "flags" is read as bits, and "time" and "lastaccesstime" are read as strings into fixed buffers, each with a given-flag. A wrongly typed field then returns an error before the file is looked at.

The date conversion becomes a pure `parseFileDate(text, out)` that works on the text alone. It keeps the old rules: `ParseDateString` must succeed, and `mktime` with `tm_isdst = -1` must give a value in the range 0 to `UINT32_MAX`. Both dates are still parsed before either `SetFileProtection` or `SetFileDate` runs, so a bad second date still changes nothing.

The date buffers are `DATE_TEXT_MAX` bytes, which leaves room beyond the 20-byte date text. I still need to check what `ReadOptionTable` does with a longer string: whether it rejects it or truncates it. Truncation could turn garbage into something that parses. The order of errors also changes. A bad table on a chunk name now reports the field error rather than `ERR_WRONGUSAGE`. That seems acceptable, but it is worth noting.

A test should fill a small file system, then copy with overwrite onto an existing file. The copy must fail with an error. The old file must keep every byte and its mode, and no stray side file may remain in the directory. With space available again, the same copy must replace the file. The same check fits the wave and sample savers that move to the replacing stream. For attributes, a test should pass "flags" of the wrong kind and an unparsable date, and confirm that neither the protection nor the times change.